The Qt test that checks the load spectrum table is empty after File > New is harder to read than it needs to be. Its helper is called "rows" but collects the editable, non-blank cells, which are the spectrum's items. It walks the grid cell by cell, and it quietly returns nothing if the grid is missing. It also pumps events in places that look unnecessary. I want the test trimmed to say plainly what it checks, without weakening the check.

Right now the helper hooks the modal with WhenModalAppears. It looks for the QTableWidget "StringGrid1", loops over every row and column, and keeps each cell that exists, is editable and has non-blank text. Then it rejects the dialog. After triggering mi_editlastkollektivtabelle, and again after mi_fileNew, it calls QApplication::processEvents(). The name "rows" is misleading, because the result is a flat list of item cells; the first column, which only numbers the rows, is excluded because it is not editable. I'll rename the helper to items and put a comment above it explaining the numbering column.

The nested loop can become a single findItems("*", Qt::MatchWildcard) on the grid. A bare "*" probably matches every populated item, including ones with empty text, so I keep the same editable and non-blank filter, and the result should not change. I'll also dereference findChild directly instead of guarding it. If the grid ever disappears, the test should crash loudly rather than return an empty list. That empty list would only be caught by the first assertion, not by the final one. The ordering findItems returns doesn't matter here: one check only asks for a non-empty result, the other compares against an empty vector.

The processEvents() calls after trigger() are probably redundant. The dialog runs its own modal loop inside the trigger, and the callback fires there, so I'll drop them. I still need to confirm that the predimensioning dialog raised by New is handled synchronously in the same way. The test should still pin down the same thing: the example has items before New, and none remain after it.